The program can only update a drive through its window. On a machine with neither a display nor a terminal, starting it without arguments runs the interactive program on a front-end with no screen. Nobody can answer there, so the program prints the failure text and stops. I want `tarvo --update`, optionally with `--restart`, to run the update from the command line. It should ask questions on the terminal only when standard input is one, and show live progress only when standard error is one. This makes unattended and console-only updates possible, with a real restart and a truthful exit status.

Today `RunInteractive` does three things together. It builds the front-end the platform chooses, installs the real restart with `UseSystemPower`, and runs `RunTarvo`. If that front-end turns out to be a `HeadlessBackend` that failed, it writes `Failure()` to stderr and returns the status. Because the restart is installed only on that path, `--update --restart` would get no real restart. And with no screen, the interactive run is bound to fail, because no one can answer its dialogs. Reporting that failure afterwards is a poor substitute for doing something useful.

I'll move `UseSystemPower(context)` into `main`, next to the other platform services, so the window's restart dialogs and the command-line restart share it. `RunInteractive` will return `std::optional<int>`. When the chosen front-end is headless, it returns nothing instead of running, and the command line decides what to run instead. I prefer this to keeping the stderr print, because the command-line side knows the arguments and the terminal situation and can choose a proper fallback. That is probably a usage message or the terminal update. The front-end failing to construct still shows a message box and returns `kInternalError`, as before.

The command line needs to know about the terminal, so `CommandLineServices` has to carry a terminal part. That part holds three things. `canAsk` comes from `StandardInputIsTerminal()`. `readAnswer` is a function that reads one line from `std::cin` and returns nullopt at end of input, so a closed or empty stdin counts as "no answer", not as an empty reply. `liveProgress` comes from `StandardErrorIsTerminal()`, so a redirected stderr gets no redrawn progress. These need a new platform header for the stream checks, and `services` can no longer be const. Elsewhere, `RunTarvo` gains an optional `CommandLineUpdate*` so the update starts at once. When the front-end cannot show the outcome, it should return the window's `RunStatus()` instead of `kInternalError`, so a failed update still reports as a failed update.

Tests should run the command line through a simulator harness that sets up drives, arguments, scripted answers, a terminal flag and a live-progress flag. They should check several things. Without a terminal, nothing is asked. Scripted answers are taken in order, and running out of them behaves like end of input. `--update --restart` records a restart request, and a plain update does not. The exit status of a failed update survives. Output on out and err should match the terminal settings, with live progress appearing only when stderr is a terminal.